A database of draws can be opened by a service started with --source random and also by one started with --source feed, and their draws end up mixed in one store. The database should keep the source of the first service that opens it. A service with the other source should be refused with a clear error. The operator's commands, which have no source, should still open either kind.

Today the shared schema header holds the statements for draws and corrections, but nothing about the database itself. So neither the SQLite store nor the Postgres store can tell which source filled it. I want a small name/value settings table that both backends create inside their schema transaction. It sits next to the existing corrections migration, so files and tables from earlier versions gain it too. One table that holds names is easier to extend than a dedicated single-column table. The first writer has to win even when two services open the database at the same moment. So recording uses INSERT … ON CONFLICT (name) DO NOTHING, and then a separate SELECT reads back whatever value is really stored. A read-then-insert would race, and an upsert would let the later service overwrite the source.

Each backend probably needs a recordSource helper. It returns nullopt when the value cannot be read. The open path then compares the stored value with its own source and refuses on a mismatch. An empty source, from the operator's commands, should probably skip recording altogether. A test should open in this order: empty, feed, feed, random, empty, feed. Only random should fail, and its error should name both sources.